Whether a composite depth lies below every bore hole's bottom is worked out one way in the main window and another in the Duo window. Both windows should apply one rule: below all four of their own bottoms and all four of the other side's, converted onto their own depth.

Today CoreWindow::BelowEveryBottom is virtual. The main window hands off to model::IsBelowEveryBottom with counterpart_.DuoModel(). Frm2Main overrides it: it maps the main bottoms through duo_.link.MainToDuoCD, then checks its own. That is two codings of one rule, and they can drift apart. I make it a single non-virtual function on CoreWindow and drop the Duo override and its declaration. It checks this side's four bottoms first. The master stops there when shared.gDuoModelLoaded is false. Otherwise it checks the other window's four bottoms, each passed through that window's ToOtherCD onto this side's composite depth. I ask Other() for the conversion rather than keeping the Duo's link call, so the code serves both directions.

Each test reads "not (depth > bottom)". A bottom of 9999, which is a bore hole without data, therefore refuses no level up to 9999, and a NaN depth never counts as below. The scale option handler and a following flag also move into CoreWindow, which is a separate matter. Tests should cover four cases. A master with no Duo loaded ignores Duo bottoms. The Duo always checks the master's converted bottoms. A depth equal to a bottom is not below it. A 9999 bottom behaves as described.